When a GIF image has a frame with a local colour table larger than the global one, the saved file announces a bigger global table in the header than it actually writes. Decoders then misread the data that follows. Saving should always write a global table exactly as long as the header says, with both encoders.

Today WriteColorTable pads a table with black only up to 2^BitsForColors of its own size. TGIFHeader::SaveToStream writes the logical screen bytes, whose size field follows the frame that needs the most bits. It then hands the global map to GlobalMap->SaveToStream. If a 2-colour global table sits beside a 16-colour local one, the header claims 16 entries while far fewer are written. The first image descriptor then lands inside what readers take to be the table.

I'll add an overload of WriteColorTable that takes the entry count. The old one delegates to it, so existing callers keep their behaviour. The header then writes the global colours padded to LogicalScreen.GlobalTableSize() whenever HasGlobalTable() is true. Fixing the padding in one shared routine is better than special-casing it in the header. The new overload still returns early for an empty table, and it is documented for non-empty tables only. A test should build the two-table image, save it with LZW and with RLE, and check three things: that byte 10 announces 16 entries, that 0x2C follows right after 48 table bytes, and that reloading gives no warnings and the right pixels.